The vmcc compiler has two private copies of the same operator knowledge: which operators are comparisons, which conditional jump each comparison maps to, and which arithmetic opcode each binary or compound-assignment operator maps to. The code generator keeps one copy and another compiler source keeps the other. They have already drifted on what an unknown operator maps to. Any new operator or opcode now has to be added in two places and can silently differ between them. There should be one shared definition of these mappings that both parts of the compiler use.

In the code generator's anonymous namespace there are three helpers. IsComparisonOp recognises ==, !=, <, <=, > and >=. JumpOpcode maps each comparison to its kVmcJump… opcode and falls back to kVmcJumpGreaterEqual. AssignOpcode maps "+"/"+=" through "%"/"%=" and "and" to the arithmetic opcodes, and returns kVmcOr for everything else. They are used in SimpleCondition, in CondJump for the fused compare-and-jump, and in AssignVar and AssignAttribute for compound assignment and for the direct two-operand binary path. Another compiler source has its own anonymous-namespace trio named IsComparison, CompareOpcode and ArithmeticOpcode, with the same tables.

They are not quite the same. ArithmeticOpcode checks "or" explicitly and returns kVmcMove for anything it doesn't recognise, while AssignOpcode treats any leftover operator as "or". That gap is the real hazard of keeping two copies. A stray operator reaching the generator's path would silently compile to an OR instead of something recognisably neutral.

I'll move the three functions into the values source next to Not, under an operators section, and declare them in the shared compiler header with short comments. Then I'll delete both private copies and rename the generator's call sites to IsComparison, CompareOpcode and ArithmeticOpcode. I'm keeping the other file's names and its stricter version, the one with the explicit "or" check and the kVmcMove fallback, rather than the generator's. An unknown operator then maps to a move, not to a logical operation that happens to be last in the chain. I considered making only one of the two files the owner and exporting from there, but the values source already holds operator semantics like Not and JumpTaken. It suits both the generator and the other user without either depending on the other's internals.

Edge cases: for every operator both tables list, the results are identical. That covers the six comparisons, the five arithmetic ones with their compound forms, "and", and "or". So the generated code should not change as long as the generator only ever passes those. In AssignVar the direct path is taken only for binaries that are not comparisons. It probably only sees arithmetic and logical operators there, but I still need to check which binary operators the parser can produce. If something else gets through, it would now emit a move where it used to emit an OR. The compound-assignment paths take stmt.op, which should only be "+=" and the like, but the parser's set of assignment operators needs a look too. InverseJump stays in the generator and still works on CompareOpcode's results, since the jump opcodes are the same.

The header needs to be seen by the values source. It may already be included there, and the uint8_t and std::string types must be available to the declarations. The generator has to get the declarations from the shared header, which it probably already includes. No other callers should have used the old names, since they had internal linkage.

For tests, the existing compiler tests should produce byte-for-byte identical output for conditions with each comparison operator, for compound assignments of every arithmetic kind, and for direct binary assignments using "and" and "or". A small unit check on the shared functions should pin each mapping, including that an unknown operator yields kVmcMove and that CompareOpcode gives kVmcJumpGreaterEqual for ">=".